On a PostgreSQL journal, a bench signed in with a technician's rights (read and add only) cannot add a calibration record. The store's locking at the start of an add needs more rights than that. We want benches to add records under a login that may only read and add. Two benches adding at once must still take turns.

A journal location that carries a password, or is only blanks, should be refused before anything connects. A local journal file should be readable by its owner only. The default journal must stay in the folder where journals have always been, even once the program names an organisation.

Today `RecordStore::add` begins differently by driver. SQLite gets `BEGIN IMMEDIATE`. The server gets a transaction plus `LOCK TABLE records IN EXCLUSIVE MODE`, so two benches wait for each other rather than both chaining to the same record. PostgreSQL lets a role take a lock that strong only with update-type rights on the table. So a technician role that only reads and adds is refused before it writes anything, and the store reports a failed add.

Granting technicians more rights would defeat the point of having them. I'll take a transaction-scoped advisory lock instead, `pg_advisory_xact_lock` on one fixed key, held in a constant `AddLock`. It needs no table rights. It is released by commit or rollback, so no cleanup path is needed. Readers are untouched, as before. Every adder asks for the same key, so the turn-taking behaves the same. Any other code on that database using the same key would contend too, which I accept. If the lock statement fails, I keep the rollback and report the statement's error, or the database's error when the statement has none.

In `open`, I'll call `RecordLocation::malformed` first, for files and servers alike, and put its reason into `cannotOpen`. A password in the location string would otherwise show in the process list and in messages. The error messages will use `shown` rather than the raw path for the same reason. For files, the separate directory check and `QDir().mkpath` give way to one helper, `makeOwnersOnly`, that returns a reason when it fails. It probably prepares the folder and file so only the owner can read them. I still need to confirm it refuses a path that is a folder, as the old check did. Once `<QDir>` is no longer used here, I drop it.

`defaultPath` uses `AppDataLocation`, and that path includes the organisation name once one is set. The program's startup naming is changing, so the default journal would quietly move and start empty. I'll build the path from `GenericDataLocation` plus `QCoreApplication::applicationName()`, which keeps it where journals already live. I still need to check that the application name itself stays the same as before.

Tests should run the server pass as a technician and the setup steps as the owner. Two connections adding at once should both succeed and chain correctly. The technician should be refused altering or deleting rows with code 42501. A location with a password or only blanks should fail before any connection is made. The file's permissions should allow the owner only. The default path should not depend on the organisation name.